When the provider process dies mid-transfer, the "run" report fails with only the generic "Failed to get raw report data" message. The message gives no clue about which side broke. The error should also carry the underlying cause, on an indented line, and name the provider ('Catalog Server'), so users can tell what failed.

The InterruptDuringALongFetch test starts a report on the Jobs class and waits until two jobs have streamed. It then SIGKILLs the provider. It checks that the child exits with status 1, promptly, with "Failed to get raw report data" on stderr and no change to the output entries. Today that top-level library message is all the user sees. The error from the broken connection is probably dropped where the report path turns the fetch failure into that message. So the user cannot tell a dead provider from, say, a bad query.

I want the wrapping code to keep the cause and print it beneath the summary, on a new line indented by two spaces. The cause should name the provider by its display name, 'Catalog Server', in quotes. I'll keep the existing top-level wording so current expectations still hold. I'll check where the error chain is formatted and make sure the provider's name reaches the cause text. The test should then pin three things: the original message is still there, a newline followed by two spaces exists, and the quoted provider name appears. The existing checks on exit status and unchanged output stay as they are.